The command-line calculator prices a trade, ex-rights, rules and batch files, but it cannot answer everyday position questions. Users want to know what sell price reaches a profit or yield (`target`), what an added buy does to their cost (`average`), and what a sell-then-buy-back swing gains (`swing`). They also want to review broker statement exports as they are (`statement`), with JSON, `--check` under other commission terms, and per-line output. Each needs exact fee-aware prices, clear nulls when no price works, one-line errors for bad input, and a help text that lists it.

Today the calculator's commands are trade, exrights, init, rules and batch, and the help test checks exactly their options. The core already has the fee models, and probably a position-tools search, since the fuzz target compares `TargetSellIndex` and `HoldingBreakEvenIndex` with literal walks over a price grid. It also has a statement reader whose GBK decoding now reads any character. None of this can be reached from the command line. So the work is mostly wiring: four commands with their own option tables, the JSON they print, and errors in the same one-line form the other commands use.

I give each command its own option set: a common part (`--ini`, `--market`, `--type`, `--date`, `--json`, and the rule options) joined with the command's own options. A single shared set would be simpler, but then `target --sell 11` would be quietly accepted and ignored. With separate sets the parser says `unknown option "--sell" for target`, and I want a test for that. `target` takes `--buy`, `--qty` and one of `--profit` or `--yield`. `average` takes `--held`, `--cost`, `--buy` and either `--qty` or `--to-cost`, never both. `swing` takes `--held`, `--cost`, `--qty`, `--sell` and, optionally, `--buy`.

The JSON must be worked out by hand, not copied from output, so the test comment carries the arithmetic. Under classic Shanghai A rules, 1000 bought at 10.00 cost 76 in fees, and net profit at p is 992.5p − 10077, so 2000 needs 12.17. Under the official 2026-12-06 rules at 2.5‱, 10.52 nets 503.42 and 10.51 only 493.42. The fund case checks the 0.001 grid: a 1.5 % yield needs 1.025. `average` with `--to-cost 11` must propose 11 lots and a break-even of 11.08. `swing` at 11.50/11.00 gains 329.25 and leaves a cost of 10.835375. I compare each field within 1e-9 and also check the field count, so a stray or missing key is noticed.

The edge cases are where no answer exists, and the output must say so with null rather than a made-up price. A target profit of 1e12 yields a single field, `TargetPrice`, set to null. Averaging toward 9.00 with shares bought at 10.00 can never get there, so `AddQuantity`, `NewCost` and `BreakEvenPrice` are null. When only `--qty` is given, `AddQuantity` is null because it was input, not found. A swing without `--buy` has no `Gain` and no `BreakEvenSell`, but `BreakEvenBuy` (11.32) can still be given. Input errors need exact messages: a missing goal, `--yield 5%` not being a number, `--buy 0` below the minimum, a swing quantity above the holding, and a missing sell price.

`statement` reads several exports at once. The test data holds a GBK .xls from TDX, a UTF-8 .csv from THS and an events file. With `--json --check` the report should show 8 trades, quoted terms of 万2.5 with a minimum of 5, 2 unreadable lines, an empty `Differing` list, and a single warning on standard error. Under `--commission 0.0003` the 24,680 sell should have paid 7.40, so the check lists 6.17 against 7.40 and exits 3. `--lines` writes a header plus one row per trade line, 9 lines in all, and I pin one row byte for byte.

Bad what-if values exit 2 with nothing on standard output: a yes/no option given "maybe", a commission of 0.01, and `--no-minimum` under classic rules. An .xlsx file, recognised by its PK header, is refused with exit 1 and a hint that it is a workbook, not text. Finally the help test must list the new commands and every new option, so none ships undocumented.